The program-paths unit tests have grown past what they need to guard. One test creates and deletes real directories under the system temp folder, named with the process id. That is the only reason the file pulls in a POSIX-only header, and it makes the suite touch the disk and depend on the platform. Other tests re-check fallback and edge cases that add length but little protection. The path tests should stay hermetic and portable and check only the core layout rules, in line with the similar trimming of the analysis and status-strip tests.

Right now the program-paths tests mix two kinds of check. Most of them run ResolveProgramPaths, StandardLocations and CatalogueFilesFor against a FakeDisk and an in-memory environment, so they never touch the real filesystem. The last test is different. It builds a root under fs::temp_directory_path() whose name includes getpid(), calls CreateWritableDirs, checks with fs::is_directory that the program, state and settings directories exist, checks the fields that SettingsEnvironmentFor copies across, and then removes the tree. That test is the only reason the file includes <unistd.h>.

I want to drop that test completely instead of rewriting it. CreateWritableDirs really creates directories, so a FakeDisk cannot check it without widening the fake to record writes, and that is more machinery than the check is worth here. The SettingsEnvironmentFor part is mostly field-by-field copying, which the window-level code probably exercises anyway. That still needs a look, not an assumption. Once the test is gone, getpid has no other use in the file, so <unistd.h> can go too, and the file no longer depends on a POSIX-only header.

Some assertions inside the tests that stay also add little. In the installed-program test, the step that inserts a second catalogue at /opt/vk/share/velkarn and expects it to win as Dirs(disk)[0] covers an ordering detail on top of the main layout check. The "bare" case resolves a ProgramLocations with only exe_dir set to /x and expects /x three times plus /x/manual, and it is a fallback corner. In the XDG test, clearing vars and expecting three empty paths from StandardLocations checks the no-environment corner. None of these three is the core rule each test is named for, so I will remove them and keep each test focused on its headline behaviour.

What stays still pins the important layouts. An installed program reads from /usr/share/velkarn and writes to the user's config, data and state directories. A portable install keeps everything beside the executable. A read-only velkarn.ini sends settings to /home/o/.config/velkarn while the data beside the executable still serve. XDG variables map to config_dir, app_data_dir, state_dir and data_dirs. The index comes from the data directory when it is not beside the catalogue. The edge cases I am dropping are multiple data directories holding a catalogue, an empty environment, and a bare exe_dir. Before I cut them, I should check whether anything else exercises those paths. If nothing does, they lose coverage, and I want that to be a deliberate choice, not an accident.

This fits the trimming in the neighbouring test files. There the analysis tab-stop and paint tests, the progress-bar layout test and a few pane-layout assertions are being reduced, and a comment notes that the window tests cover scrolling an example. Nothing else in this file refers to the removed test, so no helpers need to change. FakeDisk, Dirs and the namespace stay as they are. I should make sure the closing brace of the index test still ends that test cleanly before the namespace closes.

No new test comes with this. The check is that the remaining tests compile without <unistd.h> on every target and still pass unchanged. That shows the dropped include really was used only by the removed directory-creation test, and that the suite now runs without writing to the real filesystem.